Reading a real number through the quick path is slow on the shape a listing usually prints, such as 5.0246E+03: one digit, a point, four fraction digits and an exponent letter. Those tokens are the common case and should read faster. The quick reading must still give bit-for-bit the same value as the general reading on every token it accepts. That includes tokens that are one byte away from the printed shape, and fractions a digit shorter or longer than four.

Today `to_real_quick` takes the sign and then runs one loop over the integer digits. If a point follows, it runs a second loop over the fraction digits, gathering everything into one integer and a count. That costs a test and a branch per byte, even though most tokens in a listing have the fixed shape of one digit, a point, four digits and an E or D. I want to test those seven bytes together, with no branch per byte: five digit checks, a check for the point, and a case-folded letter check, all combined with bitwise ands. If the shape holds, I take five digits with four of them in the fraction and step to the letter, so the exponent handling stays as it is. Otherwise the old loops run.

The fast check writes the digit value even when it fails, so the fallback has to reset `digits` to zero. `count += fraction_digits` also has to move into the fallback, since the fast case sets the count directly. Tokens shorter than seven bytes must never reach the fast check. Folding with 0x20 turns only E and e into 'e', and only D and d into 'd'.

Because the new check has no branches, a mistake would appear only on near-miss bytes. I add a test that takes 5.0246E+03, with and without a leading minus. At each of the first seven places it puts a byte just outside the expected class: '/' and ':' around the digits, ',' and '.', C and F around E and D, a space and NUL. Whenever the quick reading accepts the token, its bits must equal the general reading's. In the existing shape sweep I also add ".123" and ".12345" next to the four-digit fractions, so fractions one digit short and one digit long are checked too.